MCAP bags from ROS 2 can only yield laser scans today; the pose data carried alongside them (odometry, stamped poses, with or without covariance, and tf transforms) cannot be read. Users need those poses from ROS 2 recordings, just as scans already come through.

Right now this header declares readMcap and decodeRos2LaserScan. The scan decoder takes a CDR buffer that still has its encapsulation header and fills a RawScan. On failure it returns false and sets an error that names what is wrong, and the caller adds the file and the place. Nothing turns a ROS 2 pose-bearing message into a PoseSample. So I am adding decodeRos2Poses and keeping the same error contract. It takes the ROS 2 type name, because Odometry, PoseStamped and PoseWithCovarianceStamped each give one sample while TFMessage holds an array of transforms. A callback suits that one-or-many shape better than a single out-parameter. The topic goes in so each sample carries where it came from.

readMcap will need to send these types to the new decoder. That wiring sits in the implementation, and I still need to look at how PoseSample holds the topic and frame ids. Tests should decode each of the four types, check that a TFMessage with several transforms calls take once per transform, and check that truncated or damaged buffers return false with an error set. The header comment I am adding reads "one a transform", which is a typo and should probably say "one per transform".